The test-only audio hooks have outgrown what the tests use. The header still offers the whole event list with a separate clear, the device's open state, its user count, the mixer's channel count, and a count of mmioOpenA calls. The record still stores a GetTickCount time and music-call events that no test reads anymore. Trim the testing surface down to what the sound-effect tests need, so that it stays small and honest about what it records.

Right now the testing header declares TestAudioEvents, TestClearAudioEvents, TestAudioDeviceOpen, TestAudioDeviceUsers, TestMixerChannels and TestMmioOpenCalls. The comment on the event record says each event carries both a GetTickCount time and a steady-clock time, and that music calls are recorded too. The rewritten sound-effect tests only filter plays through TestAudioEventsOf(AUDIO_EVENT_BUFFER_PLAY). They also check live buffers, mmio handles, the music volume and whether music is playing, and call TestResetAudio. Everything else is dead weight. Worse, it ties the record to fields like tick and value that nothing consumes.

So I drop those declarations along with their definitions in the matching source file. The underlying hooks shrink with them. AudioEvent loses tick and value, AudioRecordEvent loses its value parameter, and the enum keeps only the buffer-play kind. That also removes audio_record.h's need for windows.h. MmioOpenCalls and MmioResetCounters go, and TestResetAudio no longer resets counters. The alternative is to leave the accessors in place as harmless, but unused accessors keep unused fields alive. The record is simplest when it holds only what a test asserts on.

The header comments have to follow the code. The record now describes buffer plays with a steady-clock time only. The converted-bytes note should say "its Unlock" rather than "first Unlock", matching the buffer class, where the locked flag and DropChunk go. TestResetAudio's comment should state that the fresh device starts at full music volume, since that reset to MIX_MAX_VOLUME stays. Callers of the removed functions and of the old AudioRecordEvent signature, probably in the buffer and music code, still need a look so nothing refers to the dropped kinds. The existing tests should keep passing, with play events, live counts and a clean TestResetAudio as the anchors.